The test that checks an oversized record of manifest uploads in doubt is refused at once and never written through does not build a trustworthy oversized record. It hand-edits the tail of a record's text, and nothing confirms the result is still well-formed. The test could therefore pass because the file fails to parse, not because of the size limit. The oversized case should be a genuine, well-formed record that is just over the limit. A failure should also say how many archives the first look read.

Today the "large" case takes the bytes of `recordNaming({"x"}, since)`, chops three bytes off the end, and appends quoted ids until the buffer passes `ManifestUploadsInDoubt::maxFileBytes`. It then glues "]}]}" back on. That depends on the exact tail of the writer's output, and the counts don't obviously match: three bytes come off and four go back. Nothing checks the result parses. If the splice yields malformed JSON, the case exercises the parse failure, not the size limit, and still passes. It would keep passing if the format changed. The test's claim is that an oversized record is unreadable even though reading it would otherwise keep every archive it names. So the file must be one the reader would accept apart from its size.

I'll stop editing bytes and let `recordNaming` produce the whole record from a real list. Each id is "1" followed by a 32-digit zero-padded counter, so it is Drive-id length: 36 bytes with its quotes and comma. I take `maxFileBytes / 36 + 1` of them, enough to cross the limit. Building the record this way keeps it correct whatever the writer's framing is. The cost is that the exact size now depends on that framing, so the test should assert it rather than assume it.

The test should pin down three things. The record is strictly larger than `maxFileBytes`. It exceeds the limit by no more than 64 bytes, so it stays a borderline case and not an arbitrarily huge one. `Json::accept` takes it, so the refusal can only be about size. Beyond that, the check that the first look returns nothing should keep its result and report how many archives it named. A regression would then show up as a count rather than a bare false. The expected logged reason and the rest of the case table stay as they are.